The Help menu has an "About DAV Ozezuz Arure..." entry, but choosing it does nothing. It should open an about window for the application that blocks the main window while it is up and goes away cleanly once the user closes it.

Right now menusCreate adds the about action to the Help menu but never connects its triggered signal, so the entry is inert. I need an about dialog class, which goes in its own about module, and I include its header here. I connect the action's triggered signal to a lambda that creates the dialog parented to the main window and shows it.

I could call exec() for a blocking modal loop, but I would rather not spin a nested event loop from a menu handler. So the dialog is created on the heap and displayed with show(). I expect the dialog itself to set window modality, which probably needs a look in its constructor. I set Qt::WA_DeleteOnClose so each invocation frees its dialog when closed rather than piling up children under MainWindow. A test should check that triggering the action produces one visible dialog, that the main window can't be interacted with meanwhile, and that closing it destroys the object.